The random filler in the word search draws every letter that appears in the words with equal odds, however often it occurs. A rare letter like Q, Z or X shows up far more in the filler than in the words, and that makes the words easy to spot. The filler should use each letter in proportion to how often it appears in the words, and never use a letter that no word contains.

Today PrepareFiller builds fillerLetters_ by pushing each letter A–Z once when its LetterCounts entry is at least one. A letter that appears once in the words weighs the same as one that appears twenty times. The draw itself picks uniformly from fillerLetters_, so I can get the proportions right by changing only the contents of the vector. I will insert each letter as many times as its count. That keeps the draw as it is, and the vector grows from at most 26 entries to the total number of word letters. I clamp the count with std::max(0, …) so that a negative count cannot reach insert.

A letter with a count of zero then adds nothing, so it is never drawn, just as before. When no word has any letter, the vector stays empty, and the existing test says a selection like that leaves the free cells empty. I will update the comments on the function and the member. The RandomFiller test needs to check that each letter's share matches its count over the total (5, 1, 1, 2, 3 and 1 out of 13), not one sixth each. A grid-level test should check that filler letters follow the words' letter proportions and that a letter found in no word never shows up.